Building a sheet from a long steel list, such as the processing, sort or cutting sheets, drives memory far too high. The background build takes a full working copy of the list, and while converting it into processing rows it keeps that whole copy alive next to the new rows. The rows freed later are held by the allocator for the thread that made the copy, so they are not reused. Peak memory during such builds should stay near one list's worth, not two, so that large projects do not exhaust memory.

Right now transformProcessInParts walks m_lines with a range loop and leaves every row of the copy alive until the copy itself is destroyed. For a working copy that exists only to feed one build, that means the source rows and the processing rows they turn into stand whole side by side. There is a second cost. The copy was taken on another thread, and glibc's allocator keeps freed blocks in that thread's arena, so even the rows freed later do not make room for the rows allocated here. The only trim lives privately in the disposal code, and it runs after a sheet is finished.

I mean to let a copy opt in. A flag, off by default, is set only by the callers that own a throwaway copy: the sort build, the choice builds, and the cutting-list gathering. The loop turns into an index loop with a step that runs after every row, including rows skipped by continue. In that step the slot is exchanged for nullptr, the row is removed from m_huizong.m_elements when that list is not empty (so no dangling pointer remains), and the row is handed to disposeLine. Every kRowsFreedBetweenTrims rows, and once more at the end, I call giveBackFreedMemory, which I am moving out of the anonymous namespace into the platform header. After handOver, m_lines is cleared, because every slot is null by then. Freeing rows directly in the loop is simpler than making a second pass. Trimming after every row would be too costly, so the trim runs in batches.

The risk is anything that reads rows after the conversion. The header comment warns that callers must read what they need beforehand. SortSteel and prepareDuanLiao probably still need checking for later reads of m_lines or of other copies of the row pointers. Tests should pin down three things: the built sheet is unchanged with the flag set, m_lines is empty afterwards, and with the flag unset the original list stays intact.